When a condition-statistics chart or a place-statistics chart is already open, changing the year or the fish species in the dialog bar leaves it showing the old selection until its button is pressed again. Open charts should keep up with whatever year and species are chosen or typed.

In CreateDialogBar the year and species combos only feed the statistics when a button is clicked: OnConditionStatistics and OnPlaceStatistics read the current selection at that moment, and nothing else re-runs them. So after a change of combo, a chart on screen goes stale. I'll hook both combos' currentTextChanged, not just index changes, so that typed text counts too. The handler re-runs only the views that exist, checked through GetConditionView and GetPlaceStatsView, so choosing a year never opens a chart the user hasn't asked for.

One lambda serves both combos. Typing sends an update per keystroke, so partial or unknown species names must render sanely. A name never caught can give empty charts, and the condition-view tests probably need to allow that rather than expect a 「不明」 bar. A test should change a combo with a view open and check the chart follows, and check that no view appears when none was open.